Every task window in the app (administrator management, house management, charge items, reminders and others) repeats the same setup by hand: object name, delete-on-close, title, building the data grid with its prompts, columns and query, and running the form's show logic under the error guard. The copies are starting to drift apart, and fixing one window means fixing them all. I want the administrator window, like its siblings, to get this setup from one shared place, and behave exactly as before. It should keep its name, title, grid, the show-time loading and error reporting.

Today TAdminFm derives straight from QDialog and keeps its own m_ctx. In its constructor it sets the object name "AdminFm", turns on WA_DeleteOnClose and sets the title "管理员管理 （默认初始密码6813）". It then builds a DataGrid called "DBGrid1" by hand, giving it &ctx.prompts, a single "用户名" column of width 190 and m_query. A showEvent override calls QDialog::showEvent and then, only when the event is not spontaneous, runs FormShow through runGuarded with m_ctx.prompts. House management, items and reminders carry near-identical copies, and house management wires its buttons with a connectGuarded loop while items connects each button with its own connectGuarded call.

I'm moving all of these onto a shared TaskWindow base. Its constructor takes the context, object name, title, parent and an options struct, for example maximizable for house management. The base also offers makeGrid and makeButtons helpers. The non-spontaneous FormShow hook should live in the base too, so I can drop the override here along with the AppContext, ErrorGuard and QShowEvent includes. I still need to check that the base really invokes TAdminFm::FormShow, probably through a virtual, and that m_ctx comes from the base now that the header stops declaring it. I could have pulled only the grid setup into a free function. But the show hook and window attributes are part of the same pattern, so a base class is the cleaner single owner.

The window's own details stay where they are. These are the ADOQuery1 query name, the icon resources, the 230-pixel fixed grid width and GaiAll(false). The header has to switch its base class and drop the showEvent declaration. A test should pin down that the window keeps its object name and title and is deleted on close. It should also check that the grid is still named DBGrid1 with one 190-wide column, and that FormShow runs on the first programmatic show, with its errors reported through the prompts.